UTF-8 text files do not show or move correctly in the read-only text view. Multi-byte characters are treated as several separate cells. An accented letter, a CJK character or an emoji therefore looks wrong, pushes tab stops out of place, and takes several Left or Right presses to cross. A UTF-8 file should look exactly like the same letters in a code-page file, with tab stops counted in characters. Each arrow key should move over one whole character, and the caret's display column should count characters rather than bytes. Code-page files must keep one cell per byte.

Today the view's painting takes each row as a byte string from RowText and draws it cell by cell. Column arithmetic also works on bytes. For a UTF-8 file, "é" takes two cells, "中" takes three and an emoji takes four. Tabs expand from byte positions, so the tab stop after "café" lands one column late. The caret steps one byte at a time, so it can sit inside a character. That is the whole complaint: the byte is being used as the unit of display.

The fix has two parts. The column helpers (DisplayColumn, DisplayToChar, StepChar) take a flag that says whether the line is UTF-8. With the flag set, they count a whole well-formed sequence as one cell and step over it in one move, and a stray ill-formed byte counts as one cell on its own. Painting, in OnPaint, asks WideRowText for the row as UTF-16 along with the UTF-16 offsets where each cell starts. When that succeeds, it draws the wide text with per-cell advances, so an emoji's surrogate pair still fills exactly one cell. When it fails, it falls back to the old RowText path. I prefer this to converting the whole file to wide text up front. The view keeps working in bytes everywhere else, including caret positions, search and selection, and code-page files take exactly the path they take now.

The edge cases are these. A tab after multi-byte characters must count characters. Characters beyond the BMP must be one cell, not two. A byte position inside a character has no cell of its own. A display column that falls in a tab's spaces maps to the position after the tab. Left at the start of the line must report that there is nothing before it. Printing and Save As have their own UTF-8 work, and I need to check those separately.

This window-level test pins down what a user sees. First, it opens two files with the same letters, one in UTF-8 ("caf\xC3\xA9\tna\xC3\xAFve x") and one in the code page, and compares the pixels of row 1 over 20 cells. The caret stays on line 0 so it cannot smear the compared row. RowPixels reads the text origin, line height and character width from View() and clips at the client rectangle. Second, in a line of one, two, three and four byte characters, each Right press must land on bytes 1, 3, 6, 10 and 11 in turn, with m_nDisp rising by one each time. Left presses must walk back through the same stops, and End must give a display column of 5 for a line that is eleven bytes long.

Finally, pressing End in the code-page file must also give 5, since its line is five bytes. That checks that one byte is still one cell there, and that the UTF-8 decision is made per file, not globally.